Searching the call library should not stall behind, or be stalled by, the app's writes to the same database file. Today there is one read-write connection per file, and every use of it is serialised. So a slow search holds up saving, and a long write (such as building an index) holds up searching. A running search also cannot be abandoned when the user types a new query. I want a separate read-only connection that reads while the writer writes. A long-running statement should be stoppable on request without spoiling the read it belongs to. Write units also need a way to run shared work just before they commit.

Right now DbQueue has one constructor that always opens the file with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX, then turns on foreign keys. open() and openInMemory() both go through it. The queue's own mutex serialises every unit of work. run() begins a deferred or immediate transaction, runs the unit, and commits or rolls back. Nothing sets a journal mode, so the file probably stays in the rollback journal. In that mode a second connection reading while this one writes would block or get SQLITE_BUSY. Nothing can interrupt a statement once it has started.

For concurrency, I will have open() switch the file to WAL. The journal mode is stored in the file, so readers opened later find it already set. A big index build would make the log grow, so I will also set journal_size_limit to 64 MiB, which cuts the log back after checkpoints. The constructor takes the open flags as a parameter, and OPEN_NOMUTEX is always added. A new openForReading() opens with OPEN_READONLY and sets a busy timeout, defaulting to 5000 ms. In WAL mode, that timeout only matters in rare cases like a journal-mode change or log recovery. openInMemory() keeps the read-write and create flags. It does not get WAL, since WAL does not apply to memory databases.

For stopping, I could add an interrupt() that calls sqlite3_interrupt from another thread. That needs the handle to be reachable outside the mutex, and it has to race against unit boundaries. A progress handler is simpler. SQLite calls it on the running thread every N virtual-machine steps, and a non-zero return fails the statement with SQLITE_INTERRUPT. I will store a StopCheck (a std::function<bool()>) on the queue and install onProgress with a period of 1000 steps only while a check is set. When the check is empty I pass 0 and nullptr so that idle statements pay nothing. setStopCheck() takes the mutex and so waits for any running unit. Db::replaceStopCheck() works inside a unit, where the mutex is already held, and returns the previous check. Callers can then run a cleanup query unguarded and put the old check back.

The stop check must leave a read usable. A SQLITE_INTERRUPT from the progress handler only aborts that statement, so a deferred read transaction stays open. Catching the exception inside the unit is enough.

For before-commit work, I will store a function that run() calls after unit(db), only for Unit::write, and before COMMIT. Because it runs inside the try block, an exception from it takes the existing rollback path, which undoes the whole unit. Read units and bare units skip it. The setter takes the mutex so that it never swaps the function in the middle of a unit.

Tests should pin down several behaviours. The before-commit work runs once per write unit but not for reads or bare units. It sees an open transaction, and when it throws, the unit's own rows are rolled back. With a check that returns true on its fourth call, a long recursive count fails with SQLITE_INTERRUPT after exactly four calls. The read transaction stays open, replaceStopCheck({}) returns a non-empty previous check, and queries work once the check is removed. On a temporary file, the writer reports journal_mode "wal". A reader opened with a zero timeout keeps its snapshot while the writer commits, and it reads while a write transaction is open, seeing only committed rows.